Crash recovery only works if a run is killed at or just after the moment the download's file is created. If it dies after writing the first bytes but before the file's identity reaches the state file, the next start fails to treat the partly written, non-empty file as the download's own. The download should still finish under its own name, with no stray file and no "(1)" copy, and cancel-with-delete should remove that file and nothing else.

The crash-recovery test kills the child at "before-create" and "after-create". In the second case the file on disk is empty and its identity is not yet saved, and recovery accepts it because it is empty. A kill after the first write leaves a non-empty file whose identity may also be unsaved. Emptiness can no longer prove ownership, so without another signal the next start probably sees a foreign file and picks a "(1)" name. The fix is an owner mark: the writer tags the file with a user xattr holding the download id, and recovery and cancel accept a pending-identity file only if it is empty or its mark exactly equals the id. A prefix such as "a-b" for download "a" must not match.

In this test I add an "after-first-write" kill point and change the existence check so the file is expected for every moment except "before-create". The child code needs that new kill hook, which I still have to confirm. A companion cancel test covers the mark cases. On a file system without user attributes, setting the mark fails with ENOTSUP, so the marked cases skip there.